Event handlers that delete objects mid-notification crash the library. A DELETE handler that deletes the parent, a SCREEN_LOADED handler that frees the old screen, or a CHILD_CHANGED handler that removes the parent all leave later code using freed objects. Any sequence of events must survive its handlers deleting the objects involved.

Today the guard record on the running-event stack can only answer after it is popped: qox_obj_guard_pop_ tells whether the object survived. That covers one event. Paths like qox_obj_delete, qox_obj_set_parent and screen loading send several events in a row to the same parent or screen. So they need to check liveness between sends while the guard stays pushed. Push/pop pairs around each send would be clumsy. Instead I'll add a small inline helper next to the push/pop declarations that reads the DELETED flag on the still-pushed guard. Screens may be absent (no previous or old screen), and a null-parent case is possible too. So push must accept a null object, which simply never counts as deleted.

Beyond the header, the push implementation must handle null, and every multi-event caller must check the guard before each use. send_delete also needs a reentrancy mark, or a handler deleting a parent would send DELETE to the child again and again. Tests should cover three cases: a child DELETE handler deleting its parent, a SCREEN_LOADED handler deleting the previous screen, and a set_parent handler deleting the object. None of them should touch freed memory.